A frequency table for a variable with very many distinct values can run out of memory partway through counting. When that happens, the user gets no clear result and no reason. Also, when the weights or the case selection cannot be read, the distribution is silently left empty. I want such failures reported: the distribution should end up with no records, a status saying which failure happened, and a readable explanation. The memory used should also count toward the program's memory budget.

Right now BuildFrequencyDistribution loads every case weight into a std::vector<double> through LoadCaseWeights before counting. That costs memory in proportion to the case count, not the number of distinct values. If the load fails, the function returns the distribution without records when a weight or an active selection applies, and the caller cannot tell this apart from an empty variable. If FrequencyCounter or the record array throws bad_alloc, nothing catches it here.

I plan to move the counting into a private member, CountInto, and make BuildFrequencyDistribution a friend so it can call it. BuildFrequencyDistribution wraps that call in a try block. On bad_alloc it clears the categories, clears the charge, sets status to kFreqNoMemory, and passes a message naming the variable (or its number, when the variable cannot be looked up) to NoteMemoryFailure. The unreadable case gets kFreqUnreadable. A CaseWeightCursor reads the weights one at a time as the cases advance, so only the distinct values are held; a weight that cannot be read gives 0 and skips the case. A MemoryCharge member keeps the records charged to the budget while the object lives, and a local charge covers the counter while it runs. I add the status as a public int with an enum, the same pattern the cross-table and multiple-response objects use.

Status is reset to kFreqCounted on each build, so reusing an object cannot carry a stale failure forward. Tests should cover these cases: a forced bad_alloc, which should give no records, kFreqNoMemory and a failure text; a weighted variable whose weights cannot be read, which should give kFreqUnreadable; and an ordinary run, where the counts and mean should match the current results.